Our parameterized test suites are hard to read in output. Several name each case with the same hand-copied lambda. Others, such as the fuel distribution table, number their cases only by index. When a case fails, gtest prints the parameter struct as a raw byte dump. I want every parameterized case, here and in the other test files, to carry a short readable name in the test list and to print something a person can recognise when it fails. That way a red test tells you which row broke without counting through a `Values` list.

In this file, the trip-fuel suite and the refused-trip suite each pass a lambda that returns `std::string(info.param.name)`. The same lambda is repeated in the close-question, guard, payload, command-line and loader-sheet tests. The distribution suite passes no name generator, so its cases are probably reported as `/0`, `/1` and so on. None of the parameter structs defines a printer, so gtest falls back to dumping their bytes in failure messages and in `--gtest_list_tests`.

I'll move the repeated lambda into the shared test support as a reusable `NameOfCase()` and use it everywhere a struct has a `name`. Next to each such struct, in the same anonymous namespace so argument-dependent lookup finds it, I'll add a `PrintTo` that writes the case name. Cases without a name field get a generated one. For distribution that is "Total" plus the printed total. Other files build names from their fields, or use a `NameOfText()` that names a case after the text it parses.

These generated names go through a `CaseName` helper. It has to turn whatever it is given into a legal gtest name: only letters, digits and underscores, and never empty. That matters for minus signs, decimal points, INT_MAX values and texts like "\n5", "", "- 1" or "--1". It must also keep names distinct, because gtest rejects duplicates; distinct totals, and distinct texts that differ only in punctuation, must not collide. A test of the support code should pin down that sanitising and the empty-input case. Running the suites with `--gtest_list_tests` will confirm that no name is duplicated or rejected.